The orvane host today understands only --help and --version. The usage text advertises --root, --init, --script and --tui/--no-tui, but anything else just prints the help and exits. The host should take those options and report unknown or incomplete ones as errors. It should set up a usable installation in the chosen root, default ~/.orvane, either on demand with --init or on first start. It should then try to load the Serion module and say so when it cannot. Without this, the host cannot be started at all.

Right now main walks argv and handles only "--help" and "--version". Every other argument is ignored, including the ones the usage text lists, and the help is printed again with exit code 0. A typo is therefore indistinguishable from asking for help. Nothing creates or checks an installation root.

I'm moving parsing into a HostOptions type whose parse works on a vector of strings and returns an optional plus an error message. That keeps main thin and lets the parser be tested without a process. It covers --root and --script (each needs a value; a missing value is an error), --init, --tui, --no-tui, --help/-h and --version. Anything else is reported as an "unknown option". A parse failure prints the error and the usage to stderr and exits with 2. The usage text moves with the parser, so the help and the parser can't drift apart.

After help and version, main builds a HostRoot from options->root. With --init on an existing installation, I refuse and exit 1 without touching it, so a user can't clobber their variables by accident. If the root is not installed, HostInstaller::install creates it, and a failure exits 1 with the reason. This happens both for --init and for a plain first start. --init then exits 0. Otherwise I try CommandModule::load over the default candidates and only print a notice if the module is missing. The script and front-end handling are still to come.

Tests should pin down:
- the parser's value-missing and unknown-option errors;
- the -h alias;
- the default root under HOME;
- that an install yields the path variables with their trailing backslashes;
- the folders and one sample method per run outcome;
- that an unwritable root reports an error and stays uninstalled.